The engine-wide tests (EveryEngine and the int16 suite) build their cases from the engine table and keep only the engines this CPU reports as supported. An engine compiled into the build but unable to run on the test machine drops out of the suite without a trace. The output then looks like a clean pass. I want these suites to cover every compiled entry of the kernel registry. An entry that cannot run here should show as skipped, with the reason, so coverage gaps stay visible.

Right now the test file defines EveryEngine and Int16Engine as plain TestWithParam<EngineParam>. Each is instantiated from engines() or engines("int16/"), which filter the engine table by is_supported(). modulus_product reads the moduli through p.engine. The shared support header is moving to registry entries. EntryParam wraps a registry Entry, and entries_with_prefix lists every compiled entry with a matching id and no support filter. EntryTest's SetUp calls GTEST_SKIP when registry::runs_here says no, giving a different reason for emulated builds and for missing instructions. So this file has to follow. Both fixtures derive from EntryTest, both instantiations use entries_with_prefix with the same prefixes, and modulus_product takes an EntryParam and calls p.entry->moduli().

I could keep a local support filter, but that would hide entries again, which is the thing being fixed. Putting the skip in one fixture's SetUp also keeps the reason in one place, instead of a check in every test body. param_name now turns the id's slashes into underscores, so test names probably still read like the old engine names. That is worth confirming if anything matches on them. The thing to check is that on a machine lacking an ISA, its entries show up as skipped rather than vanishing or failing. If the int16/ prefix matches no entry, the suite may end up with no instances, and that case needs a look too.